When the user quits while a scan is running and a clean is set to follow that scan, the quit prompt can be undermined. The clean starts on a later turn of the main loop, after the prompt is already up. It is not held the way the scan is, and its panel can come up on top of the prompt. Until the user answers the prompt, a clean that follows a held scan should stay held too, and the prompt should stay visible above whatever panel appears after it.

Right now `connectRuns` wires `Run::ended` on the scan to `Clean::cleanAfterScan` with `Qt::QueuedConnection`. So the clean only learns it should follow on some later turn of the main loop. If a quit lands in that gap, `QuitFlow::terminateApp` sees the scan running and the clean idle. It pauses the scan and shows the scan prompt. Then the clean starts unheld, and its initializing panel opens over the prompt.

The fix is to make the clean "under way" from the moment the scan ends. I'm dropping the queued flag so `cleanAfterScan` runs synchronously during the scan's end. Inside it, the clean reserves itself: it marks itself running, held if the outcome says so. The real `begin` is still dispatched to a later turn, because the scan's worker has to finish first. That is why the ordering in the comment changes. Automation stays queued. A quit asked in between now finds the clean running, so `terminateApp` can pause it alongside the scan. The "No" answer on the scan prompt resumes both.

There is still the panel that comes up once the clean initializes. It must not cover a prompt that is already up. I'm adding a connection on `Clean::initializing` that calls `quitFlow_->keepPromptsOnTop()` when the flag turns on. That method re-shows whichever prompt is up on a fresh overlay. `quitFlow_` may be null early on, so the lambda guards for that.

Tests should pin down three things. A quit right after the scan ends leaves the clean paused. "No" resumes it. The prompt stays topmost after the clean's panel appears.